On the upgrade window's device page, each row's level caption reads "name (n/lampCount)". When no play model is loaded, the level comes back as a negative value, so the caption shows a negative step. Such a caption makes no sense to the player. It should read 0 in that case.

In UpgradeWnd::DrawDevicePage, each row takes n from Level(u) and puts std::to_string(n) straight into the caption, alongside page.levelText[row] and page.lampCount. When there is no play model, there is no table and n probably ends up negative (for example -1 as a "no level" sentinel). That sentinel then reaches the screen as something like "(-1/5)". The cheapest and most local fix is to clamp only the displayed value with std::max(n, 0), and to include <algorithm> for it. I leave n itself alone, because the lamp drawing and any logic that depends on MaxLevel or the table read it further down, and they may rely on the sentinel.

I'll add a comment saying that without a table the step reads 0. A test should pin down that a negative level renders as "0/lampCount" and that positive levels render unchanged. The lamp loop's handling of a negative n still needs a look on its own.